Today `marovin-cli info` only understands pak and sin archives. Given a pk3/zip, a WAD, a plain folder of loose files, or a game install folder, it refuses or reports "cannot open". The command should describe any archive or game folder the rest of the tool can open. For a game folder it should also say which game and mod were detected and the order in which sources are searched.

Right now `RunInfo` rejects any path that is not an existing file. It then checks `IsPakExtension`, which only accepts "pak" and "sin", and hands the file to `RunInfoPak`, which opens it as a `CPakFile`. Directories never get past the `FileExists` check. Other archive types drop through to the remaining extension checks. The `pak` subcommand and document opening are moving to the generic `Archive` interface, so `info` should accept the same inputs.

My plan is to test `fs_util::DirectoryExists` first and send directories to a new `RunInfoArchive`. Files go there too when `IsArchiveExtension` matches. `RunInfoArchive` opens the path through `OpenArchive`, so there is one detection path and `info` does not keep its own list of formats. For paks I want the existing "kind"/"magic" output to stay the same. Game folders add their layout and source stack. Any reported problems go in a separate array. A test should cover a folder path, a pk3, and an unchanged pak result.